The "write the whole buffer to a file descriptor, retrying on EINTR" loop exists twice. The debug trace class has a private WriteAll member, and the OTA code has its own file-local WriteAll. They behave differently. The trace copy returns nothing and ignores errors. The OTA copy returns a bool and treats a zero-byte write as failure. Keeping two versions of such a basic helper invites drift and subtle bugs. I want one shared helper in the platform layer, used by both the trace logger and the firmware download path, so descriptor writes behave the same everywhere.

Today CDebugTrace has a private member, WriteAll(int, const void*, size_t). It loops on ::write, retries on EINTR, and returns silently on any other negative result. It has no return value. If ::write ever returned 0 it would simply loop again. The OTA file has a free function, WriteAll(int, const char*, std::size_t). It returns bool, retries on EINTR, and fails on n <= 0. The download callback in CTavroOTA::DownGamepadVersion uses that bool to set bWriteFailed and abort the transfer. The two do the same job with different edge-case handling, and nothing stops them diverging further.

My plan is to put one WriteAll in a shared FdIo header under the tavro::platform namespace and delete both local copies. I am keeping the OTA semantics, a bool result with zero-length writes treated as failure, because that is the stricter contract and the download path depends on it. For the trace logger I considered a thin private wrapper. I rejected it because it would only hide a second name for the same thing. The trace call sites already discard any status, so calling tavro::platform::WriteAll directly and ignoring the bool keeps their behaviour: log writes stay best-effort. The one real change for the trace side is that a zero return now stops the loop instead of spinning. Calls from CDebugTrace, which has its own platform:: references, should use the fully qualified tavro::platform name to avoid ambiguity.

The header also has to take a const void* pointer, or overloads that accept both void and char data. The trace code passes the raw trace payload, a std::string's data() and aucUTF8Header, while the OTA code passes const char*. I need to remove the WriteAll declaration from the CDebugTrace class in its header and add the FdIo.h include to both source files. Every trace call site needs updating: QueueOrWrite, ProcessRecord (text and hex-dump branches), OpenLogFileLocked for the UTF-8 header, and WriteUTF8. I should also check the build files so the new implementation gets compiled and linked into both targets.

Tests should pin down three things. A full buffer is written completely across short writes. EINTR is retried. A write error or zero-byte write returns false without writing further. A pipe or a closed descriptor is an easy way to exercise the failure path. I also want to confirm that the OTA download still reports bWriteFailed when the target descriptor is bad.